The WAVE test helpers call memcpy even when there is nothing to copy: an empty "fmt " body, or an empty sample vector. The pointer may then be null, which is undefined behaviour and gets flagged by sanitizers. Building empty or degenerate WAVE inputs should work cleanly.

FormatBody makes a zero-filled buffer of fmt_size bytes and copies min(record_size, fmt_size) bytes of the format record into it. When fmt_size is 0, body.data() can be null, and passing a null pointer to memcpy is undefined even when the length is zero. Le16 has the same problem for an empty sample vector: both b.data() and s.data() may be null. Tests that build a file with a zero-length fmt chunk or no samples are exactly the edge cases we want, so these helpers must handle them without UB.

The fix is to skip the memcpy when there is nothing to copy. In FormatBody I key the check on fmt_size. The copy length can also be 0 when record_size is 0, but format is probably always non-null there. In Le16 I key it on s.empty(). I could switch to std::copy, but an explicit guard keeps the byte-copy intent clear. Tests should run FormatBody with fmt_size 0 and Le16 with an empty vector under UBSan, and check that both return empty buffers.